Logged request and response bodies are cut at a few kilobytes, so an ordinary backup list or catalogue shows up in the log only partly. Support needs these replies whole, masked of secrets. Only truly huge replies should still be shortened, so that a reply of megabytes does not fill up and roll over the log on every call.

Today kLogBodyLimit is 4096, and LogSafe masks secrets and then cuts anything longer than that, leaving a note of the size. A backup list with a few hundred entries, each carrying a file name and an escaped fileInfo with a Chinese taxer name, runs to tens of kilobytes. So the log loses most of the list. I'm raising the limit to 64 KiB, which holds such lists while keeping multi-megabyte replies from rolling the log over the kLogSizeLimit. Masking stays first, so a raised limit exposes no more secrets.

The existing truncation test builds its filler as 20000 'x' characters, which would now fit under the limit and stop testing the cut. It should be sized from kLogBodyLimit itself so it always overflows. I'll add a case with about 400 list entries, past 40000 bytes. LogSafe should return exactly MaskSecrets of it, with the token gone and the last entry, fileId 399, still present.